Tests cannot yet cover a data file that opens but has a damaged page among contract A1's BoQ lines. Backup, restore, check-file and BoQ listing need to be tested against such a file. Failing comparisons of QString and QStringList should also print readable text.

Today the shared test helpers can only make sound data files, such as an empty one through CreateEmptyDataFile. The new tests need a file whose catalogue and small tables are intact, so it still opens and loads contract A1, but where reading A1's lines hits an overwritten page. I am declaring one shared builder here because the Database, DataFileCopies and CLI tests all use it. The builder fills A1 with enough BoQ lines to span many pages, then overwrites one of them on disk. It should default to "damaged.tr" and return an empty string on failure, which the tests guard with ASSERT_FALSE.

Those tests compare QStrings and QStringLists holding Chinese text, such as 已损坏. GoogleTest falls back to byte dumps for these types. So I am adding PrintTo overloads that quote the UTF-8 text and join list items. They go at global scope before the namespace, as inline functions in the header, probably so GoogleTest's lookup finds them for Qt types.